When I move faders and the device sends a fader report before it has acknowledged my latest levels, the report can hold older levels and gets stored anyway, so the faders jump back. This includes the re-send that goes out right after an acknowledgement. Reports that arrive while any fader message is still unacknowledged should be ignored. When acknowledgements are lost, the blocking should end once they count as lost, so reports are stored again.

Today the flow control tracks one thing per device: faderSendPending, set when a SET_FADERS goes out and cleared on ACK_FADERS, with faderAckLost deciding when an overdue acknowledgement counts as lost. That flag cannot say whether the device might still be behind the record. In parseMsgACK_FADERS the re-send made after an acknowledgement goes out while pending stays false. Also, when an acknowledgement counts as lost and I send again, the earlier message may still be on its way. So parseMsgGET_FADERS has nothing to check and stores whatever the device reports.

I will keep a count per device of SET_FADERS sent and not yet acknowledged, plus the time of the latest send, next to the existing flag. Every send path counts: the normal send in sendFadersFlowControlled, the re-send after an ACK, and the recovery re-send. Each acknowledgement takes one off, never going below zero, so a late ACK for a message already written off does no harm. parseMsgGET_FADERS then drops the report while the count is above zero. The risk is that the count sticks and blocks reports forever. So whenever an acknowledgement counts as lost, the count is cleared before sending again, in sendFadersFlowControlled and in recoverLostFaderAcks. recoverLostFaderAcks also clears it once the latest counted send is older than FaderAckTimeoutMs. That covers the non-pending re-send after an ACK, which faderAckLost never looks at.

A test should use the simulated device with dropped ACK FADERS. It should check that a report arriving while a send is unacknowledged leaves the record alone. It should check that after the timeout reports are stored again. It should also check that an extra late acknowledgement does not drive the count negative.